The C++ sources no longer follow the layout the project wants. Function bodies open their brace on the signature line, and the narrow line limit wraps signatures, conditions and calls across several lines where they would fit on one. The copy code, identity code, run code and their tests should all use the wanted style: a function's opening brace on its own line, and a wider line limit so that short statements stay whole. Nothing may change in behaviour. The point is consistency and easier reading, and a formatter check that passes without hand fixes.

Every function in this file, from `_copy_no_replace` in each platform branch to the public `copy_no_replace` overloads, opens its brace at the end of the signature. Several signatures, such as `_copy_by_hidden_temporary`, `_copy_by_unnamed_file` and `copy_no_replace_by`, are wrapped because the current limit is narrow. The same goes for the errno test in `_copy_contents`, the identity comparison after a failed close in `_copy_by_unnamed_file`, and the `O_TMPFILE` open call. This is layout only. None of it affects what the copy does, but it does not match the style the project now wants.

The cause is the formatter's settings, not anything in the code. So I will change the layout rules once, probably in the project's formatter configuration, and then reformat every source file, rather than editing braces by hand. Hand edits would drift the next time someone ran the formatter. A partial pass would leave this file inconsistent with the identity code in the Windows and POSIX `identify` paths, with the run code (`RunResolver`, `_rename`, `_carry_out`, `carry_out_item`), with the header declaring `copy_no_replace_by`, and with the copy tests. All of these need the same treatment together.

The rule is specific. Only function definitions get the brace on its own line. Class bodies such as `FileHandle` and `RunResolver` keep theirs on the class line. Control statements like `if` and `for` keep braces on the same line, and so do lambdas, such as the `fill` lambda in `copy_no_replace_by`. One-line member functions like `get()` and the free `_last_error` stay single-line. A short body like `_attribute_not_transferable` collapses onto one line now that it fits. Wider lines also let the `fill` lambda and many wrapped signatures rejoin.

One edge case is the macOS `_copy_no_replace`. There the lambda passed to `_copy_by_hidden_temporary` is not the last argument, because `made` follows it. The formatter will break that call after the opening parenthesis, keeping `in.get(), st, dst,` together on one line, with the lambda body indented beneath and `made` on its own line. That is uglier than before, but I will accept the formatter's output so that later runs leave it alone. Reordering the parameters to put the lambda last would be a behavioural interface change that I do not want mixed into a layout pass. The `struct stat now {}` and `struct stat st {}` spellings keep their spacing, so I will check that the reformatted file still reads that way and not fight the tool.

Next, I need to make sure nothing outside layout moves. The comments about the dot-name temporary, the unnamed file and the `/proc` link must stay word for word. The order of the errno checks in `_copy_contents` and the `EINTR` handling in `FileHandle::close` must be untouched. The preprocessor branches for Windows, Linux (`#if !defined(__APPLE__)`) and macOS must stay as they are. Since each platform branch only compiles on its own system, I would like a build on each, or at least a careful reading, to catch a stray character in a branch I cannot compile locally.

For testing, no new behaviour means no new test is needed. The existing `CopyNoReplaceTest` cases should still pass unchanged once they are reformatted themselves. These cover every `ContentWay` and `PublishWay` pair, and the check that contents, permission bits, times and a user attribute survive the copy. What would be worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference, so the new style holds.